The test sources for the agent no longer match the project's formatting style. In several of them, include blocks have "TestAgent.h" out of alphabetical order. Some long calls and conditions also run past the line limit, or are wrapped by hand in a way the formatter would not produce. Reformatting any of these files now drags in unrelated noise. I want the test files brought in line with the formatter's output so later changes to them stay clean and easy to review. Test behaviour must not change.

This file tests clients that leave while the agent is serving them. Its include block puts "TestAgent.h" first, ahead of "LineClient.h", "MailTexts.h" and "ScriptedMailService.h", when it should be sorted with the others. In init, the TestAgent construction is wrapped under the opening parenthesis across four lines. In portTakenWhileAClientIsServed, the QVERIFY on the screen text for "%1-Listening on port %2 again." sits on one very long line. The formatter sorts includes alphabetically, breaks after an open parenthesis when the arguments don't fit, and packs as many arguments per line as the column limit allows. So I'll reflow these spots to match what it produces, rather than picking a hand-wrapped layout of my own, and the next formatter run stays a no-op.

The same cleanup probably applies to the sibling test files: the slow-service test shows the same include order, and the slow-service, SMTP front-end and POP fault tests show long data-row, connect and other calls. I'll run them through together. Nothing semantic changes. Argument order, string literals and the QVERIFY expressions stay identical, and moving TestAgent.h is harmless as long as it includes what it needs itself. There is no new test to write. The existing suites should pass unchanged, and a formatter check over the test directory should report no diffs.